Cancelling a delayed task posted with postAfter only marks it cancelled. The timer and everything its work captured stay alive until the original deadline, which can be an hour away. With a deadline per connection, that retained memory and those pending wakeups add up. Cancelling should release the work promptly.

Today a WorkItem holds only a shared atomic<bool>. cancel() sets it, and the timer's handler checks isCancelled() when it eventually fires. Until then the asio timer keeps the handler alive, and with it the work closure and whatever it captured, and the queue still wakes at expiry. I want cancel() to be able to reach back into the scheduler, so I am replacing the bare flag with a small State struct holding the flag plus an optional release callback, and adding a make(std::function<void()>) overload. cancel() runs release only on the first cancellation, by using exchange(true) on the flag, so repeated or racing cancels don't call it twice. Because release runs on the cancelling thread, its contract must be that it is callable from any thread.

In postAfter, the release captures weak_ptrs to the timer and the context. It cancels the timer only when running on that queue's executor; from another thread it leaves the timer alone and lets it expire harmlessly. The plain make() delegates with no callback. A test should cancel a long delay from inside sync on the queue and check that a weak_ptr to captured state expires promptly.